A name or path read from an untrusted project file can hide a bidirectional control (so "abc‮gpj.exe.jpg" looks like another file) and can still pass as a plain file name. Once in an error or progress line, it can also break or forge lines of output. Such names should be refused, and names shown in messages should be shown as text and never acted on.

Today `IsPlainFileName` refuses empty names, "." and "..", slashes, backslashes and `Other_Control` characters, but lets every format character through. That includes U+202E, U+2066, U+200B and U+FEFF. I refuse `Other_Format` as well, except the joiners U+200C and U+200D, because words in several scripts need them. A Persian word with a ZWNJ must stay valid. A blanket ban on format characters would reject real names, and an allow-list of scripts would be far too broad. Messages are the second gap. `UnsafeStoredNameText` puts the raw name between literal quotes, and the progress lines pass source, target and detail through unchanged, so a newline in a name starts a new line of output.

I add two helpers. Both write control, format, line-separator and paragraph-separator characters as \uXXXX. The quoted one also escapes the double quote and the backslash and wraps the text in quotes. The plain one leaves backslashes alone, because paths legitimately contain them. Tests should pin down each rejected character, the ZWNJ word, the exact escaped forms and the new stored-name text.